When PlayMusicFile cannot play a file through the MIDI sequencer, the code that frees the music handle and resets the current music is written twice, once per outcome. I want one cleanup step, so both failure paths stay consistent when this function is edited later.

Today, inside the block that holds asMidi, a failed PlayMidiMusic leads to LookupMusic and IsPlayableMidiImage. If the image is playable MIDI, the code calls DeleteMusicHandle, zeroes m.currentMusic, and returns the refusal. Otherwise it leaves the block, and a second DeleteMusicHandle and reset follow the block before LoadMusicAsSound. I plan to compute the MIDI verdict into a bool, do the delete and reset once inside the block, and only then branch on the verdict. I prefer this to a helper function because the flow stays easy to read in place.

Two things still need a look. First, I have to check whether anything reaches the code after the block without entering it. If so, that path used to delete and reset too and would now skip it. Second, the cleanup now runs while asMidi is still in scope, so I need to confirm its destructor does not depend on that ordering. A test should cover both failure paths. A failed but playable MIDI file should return the refusal with m.currentMusic at 0. A non-MIDI file should free the handle once and then fall back to LoadMusicAsSound.